Today the pixel capture tool can only record the demo through the fixed-function GL renderer. That means the captures cannot be used to check whether the GLES2 shader renderer draws the same picture. When a comparison fails, the tool only prints which moments differ and how many bytes differ. Nobody can see what actually changed.

Wanted:
- Capture can be run against either renderer, chosen on the command line with `--renderer gl` or `--renderer gles2` at the end of the arguments.
- Compare can optionally take a directory. For every differing moment, it writes both files' frames there as PNGs so they can be looked at side by side.

At the moment `capture` opens a headless GL context, installs a single `GlRenderState` as the process render state, loads the demo and steps it through `captureTimes`, writing the raw frames. `compare` reads both files and checks that the sizes match `frameBytes` times the number of capture times. It counts the differing bytes per frame and prints a line for each differing moment, but nothing shows what the difference looks like. Nothing lets the capture go through the shader path, so a GLES2 regression can't be measured against a fixed-function capture.

For the renderer choice, `capture` needs a flag. Before the context opens, it calls `requestGLES2Contexts(gles2)` from `platform/window.h`, so the headless context is an ES 2 one when asked. It then installs either a `Gles2RenderState` or a `GlRenderState`. I'll construct both objects on the stack and pass the chosen one through a `static_cast<RenderState*>`. That is simpler than a `unique_ptr` factory, since both are cheap and live for the whole capture. The test screen helper does this with a factory instead. Here the two-locals form keeps the lifetime obvious, because the render state has to outlive the demo's textures, which now free themselves through it.

Parsing: I'll take `--renderer` only as the last two arguments. Then I strip them by decrementing `argc`, and the existing positional checks keep working unchanged. That is a deliberate simplification. The option must come last, and I'll say so in a comment and in the usage text. Accepted values are `gl` and `gles2`. Anything else prints "--renderer takes gl or gles2" and exits with 2, like the usage error. The guard needs `argc >= 2` before looking at `argv[argc - 2]`. The flag is also parsed for `compare` and `held`, where it just gets stripped and, for those two, has no further effect. That's acceptable, though `held` still always uses whatever render state it sets up itself, which I'm leaving alone.

For the pictures, `compare` gains an optional third path, so the accepted argument count becomes 4 or 5. For each differing frame it writes `t%06.2f-first.png` and `t%06.2f-second.png` into the directory through `writePngFile`. It hands over the frame's bytes with the existing `width` and `height`, plus the flip flag set to true, since the captures come from GL read-back, which is bottom-up. Zero-padded times keep the files sorted in time order. The 64-byte name buffer is plenty for that format. If either write fails (for example, a missing directory), I report "cannot write the pictures into …" and return 1 at once. Carrying on silently would leave the user with a partial set.

Other pieces move with this. Render states get a `deleteTexture`, and `Texture` frees its GL name through the state that made it. That matters once both renderers are in use, because the GLES2 state tracks textures itself. The test screen also takes a renderer, so tests can exercise both paths. The header comment and usage string need the new forms.

Tests to pin down:
- A texture uploaded twice and then destroyed leaves no GL texture under either renderer.
- Effects drawn after the sphere-mapped object look the same as when drawn alone.

For the tool itself, a manual check is to capture under `gl` and `gles2`, compare them into a directory, and confirm that the PNG pairs appear only for moments listed as differing.